The sound build and the sound check both add a hand-kept list of extra number words to Numbers.srf on top of the standard resource table. The table should be the one source of what each sound file holds, so build and check cannot drift or write an ID twice.

Today SoundContent::Build collects a file's IDs from StandardResourceTable::Children(). It then appends SoundContent::ExtraIds(file.name). For Numbers.srf that adds 1100+n for n from 8 to 19 and for the tens 20 to 90, because those words were described as unregistered. SoundCheck::Folder does the same to build its expected set. Once the table lists those number words, Build pushes them twice into ids and writes the resource twice with SrfWriter. The check's set hides the duplicate. Keeping a separate side list also means two places to keep in step.

So I drop ExtraIds entirely: from the class declaration, from Build, and from SoundCheck. I don't keep it and dedupe, because a second source is the real problem. Before relying on this, I still need to confirm the table really carries 1108–1119 and the tens 1120, 1130, … 1190 for Numbers.srf. Otherwise those words quietly vanish from the file and the check stops noticing. A test should build Numbers.srf and assert each number word ID appears exactly once, and that SoundCheck reports no faults against it.